The halftone screens show a seam where the pattern coordinates cross zero. Negative projection coordinates are folded back into the unit range, but positive ones are not. With a tile count that is fractional, odd, or large, and with staggered screens such as checker or diamCheck, the cells jump at u = 0 and v = 0. The sketch tiles mirror at zero in the same way. Screens should continue seamlessly across zero for every tile count. Two related gaps should also be fixed: sfReflection should actually set the strength of the surface-flow normal term, and host matrix answers should be trusted by the data they write rather than by their return codes.

Today the projection coordinates are wrapped asymmetrically. A corner sample at x = y = -0.5, enlarged by 1.4, lands at -0.2 and is turned into 0.8. The opposite corner, at 1.3, is left alone. The existing test even pins this with a cellTiles of 0.5. Adding 1 in coordinate space only matches the screen's repeat when the tiles divide it evenly. A staggered screen repeats every two cells, because odd rows shift by half a cell. So with 45 tiles, 2.5 tiles, or any count where two cells do not fit a whole number of times into 1, the wrap moves the pattern by something other than a period, and a line appears along u = 0 and v = 0. The sketch road has the same kind of fault: it takes the tile position from |u'|, which mirrors the tiles instead of continuing them.

I could wrap by the true period, 2 / tiles, but that puts knowledge of every pattern's stagger into the projection step. It would still break if a pattern with a longer period appears. The cleaner fix is to stop wrapping at all and hand the raw coordinate to the pattern code. The pattern code then has to find its cell with a floor rather than a truncation, so that negative values fall into the cell below. The odd-row test must also work on negative row indices, where a plain remainder gives -1 rather than 1. The sketch road should likewise take a floor-based fraction, so that -0.25 reads as tile position 0.75.

The projection test should therefore expect -0.2 and 1.3 unchanged. I'll give the two roads different tile counts, 2.0 and 1.0, so each assertion can tell the enlarged value apart from the one at 0.0 or 1.0. Without the ray packet the distance still reads 0, and the coordinate stays at 0.

For the seam itself, I want a sweep around the line u = 0 on a 720-wide image, with zScale 1 at distance 1. It should compare each sample with one a full period further along, at 2 × 360 / tiles pixels, in both x and y. The cases are diamCheck and checker at 45 tiles, and diamCheck and dots at 2.5. The sweep should cover at least a period, and its start offsets should be off-grid so samples don't sit on cell edges. The test must also require that between a tenth and nine tenths of the samples are inked, so a blank or solid screen cannot pass. The sketch tiles get the matching check at 2.5, 3 and 7.25 tiles, with one tile as the period.

sfReflection should scale the normal term of the surface flow. A flow shorter than a frame width keeps its length, and a longer one is cut to that width. The test needs a lean in the ray hooks so the normal varies across the screen. It then reads a row of pixels for strengths 0, 0.02 and 0.04 and expects each to differ. Strengths of 1000 and 5000 should give identical rows, since both are cut to unit length.

Matrix reads should be judged by whether data arrived, not by the status code. The scoped matrix-answer modes give me three cases. A host that succeeds but writes nothing must leave the previous frame and locator positions in place. An honest host must move the pull. A host that reports failure but still writes the data must shade exactly like the honest one. How the road detects that nothing was written still needs a look at its matrix-reading path; probably it has to seed the output and check it. This file also needs functional, vector and the matrix header for the row helper and the answer scopes.